The PNG decoder has no test coverage for interlaced (Adam7) images, and such files are probably rejected or decoded wrongly today. Interlaced PNGs should decode to the same pixels as their non-interlaced equivalents, so images from encoders that interlace load correctly.

The ColourTypes table builds small PNGs with the PngFile helper from width, height, bit depth, colour type, raw filtered scanlines and extra chunks. Every case is non-interlaced. The decoder probably assumes the IDAT stream is one run of full-width scanlines. Adam7 instead stores seven reduced sub-images, each with its own filter bytes and scanline width. Those pixels must be scattered into the final image at each pass's offset and stride. That is what needs adding, or checking, on the decoder side. PngFile probably needs a trailing interlace-method argument, defaulting to 0 so existing cases are unchanged.

For the test I pick a 3×3 8-bit greyscale image. At that size passes 2 and 3 are empty because they start past the image edge. That checks the decoder skips empty passes, with no filter byte and no row. Pass 6 has two rows and the others one each. I give each pixel a distinct value: 0–2 in the top row, 10–12 in the middle and 20–22 in the bottom. The expected PF_I8 output then pins down exactly where every pass's pixels land. With filter type 0 throughout, any failure comes from pass placement and not from unfiltering.